In the settings dialog a card can have a letter colour that barely shows against the tile colour, such as yellow on light grey, and nothing tells the user. Children cannot read such letters. The pale colour should stay allowed. The tile colours page should warn while letters are hard to read, and the warning should clear once the letter colour or the tile colour makes them readable again.

Right now nothing in the settings dialog compares the letter colour with the tile background. The random colour used to be any 24-bit value drawn from a generator, so it could be just as unreadable. The helper gets a contrast ratio, which I'll name RapportoContrasto, and a readability threshold. ValoriImpostazioni reports poor legibility only when the colour is fixed, because a random colour now picks from colours that already pass against the tile. I'll add a red label on the page-1 tab, LblContrasto. I prefer a warning to forbidding the colour, because the user may really want it.

The warning has to refresh whenever the colours or the page change, so CambiaPagina and AggiornaTessera both set its visibility. In the dialog test I'll pin the cases that matter. The warning is hidden at the start and stays hidden when random is unticked. It shows for yellow on light grey, hides on other tabs and shows again on page 1. The yellow is saved on OK. The warning disappears when the tile turns dark, and it stays hidden when random is toggled again.